Sonimox has no automatic save, so a crash or a forgotten save can lose work on a song. Users want an autosave period in minutes that they can set in Preferences and that is remembered between sessions. Zero should mean autosave is off.

Today the settings header reads and writes four keys in the user's QSettings store ("Korvell" / "Sonimox"): "latency", "polymode", "annoyoffflg" and "nopopupflg", in that order. LoadSettings stops at the first value that is missing or not a number, and the later fields keep what they already hold. I am adding a fifth key, "autosave", at the end of that order. Because it is read last, an older store that lacks it stops the reading just before it, and the field keeps its default. I limit the value to 0..120 so that a hand-edited or corrupt entry cannot produce an absurd period. SaveSettings writes the same values in the same order. I am also dropping the hard-coded "four" from the comments.

The Settings struct needs the new field. PreferencesDialog gets a spin box, and the song saver should report which file failed and why, so that background save failures can be explained. Tests should cover a store without "autosave" (the default is kept), values outside 0..120 being clamped, a non-numeric value, and a save/load round trip.